Reading several exchange (.lrmx) files through the File menu currently reports only in the assistant's balloon. The balloon resets on its own timer, so the summary disappears quickly. That summary says which files were refused and why, and which content was moved elsewhere. A user who imports a batch can easily lose track of which files failed or what changed.

After a multi-file import, the result should stay on screen until the user closes it. It should list the refused files with their reasons and each change per file. The full result should also be saved to a report file the user can open. A single-file import should keep using the balloon alone.

The exchange commands read each file whole before writing its person. The balloon then sums up what came in, what failed and why, and what in a file found no field. That works for one file. With several files the balloon becomes a long list, and the assistant's `TimerHELP` reset can clear it before it is read. Nothing else keeps the result. I want a window that stays until the user closes it, plus a report file that holds the same text.

I could keep the balloon up longer, but the balloon is shared with everything else the assistant says and has no room for a grouped list. A modal dialog would stop the user working until they dismissed it. So I'll use a separate non-modal window, parented to the main window and found by the object name 导入结果. It has the title 导入任免审批表的结果, a heading such as "已导入2份任免审批表，添加在文档的末尾。", and a tree with one group per kind. Each group's caption comes from a static helper that takes the count, so the test can build the expected caption instead of hard-coding it. Each row carries the file name and the text. One button opens the report file.

The report file sits beside the documents, and `reportPath()` gives its location so both the window and the tests agree on it. Opening the report goes through the external-programs object. Its `openUrl` must now return whether anything opened, so the other tests that stub it need their lambdas to return a bool. The exchange commands' parts also need a way to open a file and a widget to own the window.

The edge cases I have to handle are these:
- When the report cannot be opened, the balloon says "无法打开报告文件“%1”。" with the path in native separators.
- A second import replaces the earlier window rather than stacking a new one, so only one such child exists.
- When every file imports with no changes, the list shows the single line "所有文件都已导入，内容没有改动。".
- Escape closes the window from the keyboard, and the window must be deleted on close so the lookup returns null afterwards.
- A single bad file still goes only to the balloon, with no window.

The test with three files, one of them not XML, should pin down the following:
- The person count rises by two.
- The refused group has exactly one line, starting "不是XML.lrmx|不是正确的 XML 文件".
- There are two groups in all.
- Every change line begins with 周建国.lrmx, and one of them is the 简历 overflow into 自定义字段1.

Still in that test, I'll fire `TimerHELP` and check that the window stays visible. Then I'll read the report and check that it starts with the heading and contains the refused file (file name, full-width colon, reason) and the change. The button should send exactly the report's URL to `openUrl` and leave the window open. After activating the window, Escape should remove it while the person count stays at two.

A second test stubs `openUrl` to fail and imports the same date file twice over two rounds. It checks the no-change line, the balloon text on a failed open, and that the first window is destroyed when the second import runs. It also checks that only one result window remains and that four persons were added in all. The existing test for a single bad file should also assert that no result window appears.